The draw round's public entry points carry widget-event names such as Image_startClick, Image_endClick, Timer_startTimer, FormKeyPress and Image_startMouseDown. They describe which control or timer fired, not what the round does. That makes the tests, the headless driver, the fuzz targets and the benchmark read like form plumbing, and it ties the engine's interface to particular UI widget names. Give these operations plain names that describe the action: start clicked, stop clicked, a roll tick, a key press, and the button pressed and released states. Behaviour stays exactly as it is. Every caller should use the new names.

Today DrawRound exposes Image_startClick and Image_endClick, which wrap start() and stop() in a try block. It also exposes Timer_startTimer, the 50 ms tick that fills the ten slots with random participants and returns early when not rolling. FormKeyPress maps space and Enter to start or stop according to the key choice and ignores other keys. Four mouse-down and mouse-up handlers swap the start and stop button pictures. The names come from the form's control names and say nothing about what the round does. The header comments repeat those names, for example "Loads a picture file into Image_start / Image_end" and "Timer_start, 50 ms, calling DrawRound::Timer_startTimer".

I want to rename the methods and leave their bodies as they are. Image_startClick becomes startClicked and Image_endClick becomes stopClicked. Timer_startTimer becomes rollTick and FormKeyPress becomes keyPressed. The mouse handlers become startPressed, startReleased, stopPressed and stopReleased. The names say what happens and who triggers it, without naming a widget. I thought about making start() and stop() public, but the wrappers exist so that errors are shown in an error box. keyPressed also swallows failures. Those are separate entry points with their own contracts, so they keep separate names. Only the spelling changes.

The DrawRoundHost comments have to follow so they don't point at names that no longer exist. The picture comment should refer to startButton / stopButton, and the timer comment to rollingTimer calling DrawRound::rollTick. The host's method names, setStartPicture, setEndPicture and startRollingTimer, stay as they are.

The callers I know of need updating in the same step. That means the test fixture and the individual tests, the headless command-line driver loop, the round-level fuzz targets (including the whole start-up fuzz target), and the benchmark's tick and stop loops. Other changes are going in alongside. ports.h becomes screenport.h and nullports.h becomes nullscreen.h. winners::curtainText becomes captionText, which showCaption uses, and the Curtain file constant becomes ScreenPositions. The comment "PrepareDraw" in one fuzz file becomes "prepareDraw". The compiler will flag any caller I miss, but the real UI binding that connects widget signals to these slots probably needs its own look. If it connects by string or by a name-based convention, the build won't catch it.

Edge cases are the behaviours the tests already pin down, and none of them should move. A second start or second stop changes nothing, except that step 1 (hiding menus) runs on every press. A tick outside a round, or with an empty pool, leaves the slots blank. A stopped host timer ends the rolling. Only ' ' and '\r' act as keys, so '\n' and 'a' do nothing. keyPressed swallows a missing round file without a notice, while stopClicked shows the generic error box and still advances the round index. A level outside the table at start is an error and no rolling begins.

For testing, the existing DrawRoundTest cases are exactly the right check. I rename their calls, including those inside the drawOne helper, and keep every expectation identical. They cover the layouts for five to fourteen lines, slot fill order, sound sequences, timer start counts, key choices, failure handling and tick uniformity. If they all pass unchanged apart from the method names, that shows the rename is purely cosmetic. The fuzz targets and the benchmark just need to compile and behave as before.